The setup guide feels static and a little crude. Moving between steps swaps the page with no sense of direction. Progress is a line of text dots. "Skip" and "Set up later" look like ordinary buttons. A detail panel the user opened closes again on every redraw. The ready step cannot show the shortcuts the user actually configured. The audio permission state goes stale when the user returns from system settings.

The guide should slide between steps in the direction of travel, with no animation when reduced motion is on. It should keep what the user opened, and show current shortcuts and permissions.

Today `OnboardingView` rebuilds the page in place through `rebuildPage()`. The old page widget is dropped into a `QHBoxLayout` holder (`m_pageHolder`) and the new one takes its slot at once. The footer progress is a `QLabel` filled by `progressText()`, one "●" for the current step and "○" for the rest, joined with spaces. Skip and later are plain `QPushButton`s. Everything on a page is built inside `leftContent`/`rightContent`. Nothing remembers which detail panel was open, so every `refresh()` that changes the page key loses it.

For the page change I want a short slide and fade, but I don't want to animate the live page widgets. Pages carry their own nested effects, and putting an opacity effect on a parent would disturb them. So the view grabs a pixmap of the leaving page and one of the arriving page. It paints both on a layer widget, `m_layer`, driven by a `QVariantAnimation` (`m_transition`). The old page drifts 20 px and fades out while the new one comes in from 30 px and fades in, mirrored by direction. The layer is transparent for mouse events, so a click mid-slide never lands on a snapshot.

`showPage` takes an `std::optional<bool>` for direction. No value means "redraw without sliding", which covers a refresh of the same step and the reduced-motion case. `m_forward` records the last direction, and `movingForward()` and `isChangingPage()` expose the state for tests. The page area becomes a plain `m_pageArea` with pages placed by hand in `placePages()`, driven from `resizeEvent`. That also lets the layer and the incoming page share geometry. `m_page` becomes a `QPointer`, because the leaving page is deleted once the animation ends and a later refresh must not touch a dangling pointer.

The right column is split into one function per step, `languagePage` through `readyPage`, plus `analysisRecommendations`. Adding the panel plumbing and hotkeys to a single switch would be unreadable. `m_panel` (an `OnboardingDetailRules::Panel`) holds the open detail panel. The models view now takes it in its constructor and reports changes through `panelRequested`, so the window can rebuild without closing it. The footer switches to dedicated progress and quiet-button widgets. An atmosphere widget paints behind everything, so `setAutoFillBackground(true)` goes.

`setHotkeys` lets the ready step name the real shortcuts, falling back to defaults while it is null. `permissions()` creates the permissions mirror lazily, once per window. It lives in a `unique_ptr` to a forward-declared type, so the destructor has to be declared here and defined in the source file. `eventFilter` and `becameActive` probably exist to catch the window becoming active again and re-read permission and on-device speech state. `m_checkedAppleLanguage` probably records which speech language was last asked about, to avoid repeating the query.

Edge cases need care. A step change can arrive while a transition is still running: the running animation must be finished or replaced, not stacked. A resize during the slide has to keep the layer and page geometry aligned. Under reduced motion the page must switch instantly and `isChangingPage()` must stay false. Tests should pin down several things. Going forward then back flips `movingForward()`. Under reduced motion no transition runs. An open panel survives `refresh()`. The layer never receives mouse clicks. The ready step shows the given shortcuts rather than the defaults.